While a press talks to the board, the whole window freezes. Writing a profile or reading one back can take a while on a slow board, and during that time the panel does not repaint, ignore clicks with a reason, or show how far it has got. Closing the window in the middle does not work well either. The wanted behaviour: the window stays live during a press, shows a busy cursor and "sent N of M" progress on the status line, and refuses other board presses with a stated reason. Closing stops the press before its next packet, says how far it got, and then unloads once. This matters in both the Qt and Win32 faces.

Today PanelLogic runs every button handler inline on the thread that pressed. The handler drives ops::Operations, which sends packets through BoardLink and reports straight into the MessageSink. So the UI thread sits inside the transfer until it ends. Message boxes pop up in the middle of it, and nothing repaints. BtnExit_Click calls Form_Unload directly, and the faces' close paths do the same. That means a close can arrive while a request still holds the board.

I want the request itself, and only that, to move off the UI thread. Everything that touches controls or the view has to stay on the UI thread. So I am adding a `startPress` that takes a Request (returning ops::Outcome) and a Then for the last steps. The Request runs on `worker_`. Anything it wants shown goes through `toUi`, which appends to `handed_` under `handOff_` and calls `wake_`. The face turns that wake into `deliver()` on its own thread: a queued call in Qt, a posted message in Win32. `runRequestsOnWorker` takes the wake function. Before it is called, requests still run inline, so existing tests and startup keep working.

The messages a request produces must not appear while it still holds the board. Routing ops through a held-notices sink (`notices_`) and an `outbox_` lets `finishPress` show them after the request ends, followed by `then`. The proceed hook set on ops_ checks `stop_` before each transfer and hands progress text to the status line. Operations also gains per-sequence step counting for that.

Re-entrancy is the tricky part. A message box runs a nested event loop, so `deliver()` can arrive while a handler is still on the stack. The `Entered` guard counts `depth_`, and deliver waits until the outermost entry point returns. `afterEntries` then runs whatever was postponed: a pending close or handed-over changes. `close()` returns false while a box is up and sets `closePending_`. It sets `stop_` and `stopping_` so the worker quits before its next packet and `then` is skipped. After one box reporting progress, Form_Unload runs once. Form_Unload itself routes back through close() when a press exists, so the handle is never closed under a running request. The destructor also stops and joins the worker.

While a press runs, `notNow` gives the status-line reason to refuse other clicks. BtnExit is exempt, because exit goes through close(). Ticking CBoxExtDIRECT is itself a board request, so refusing it must push the old mark back to the view. BtnDIRECT_Click can no longer clear that mark synchronously and carry on. It has to clear the box, run the external request through `externalPress`, and only then run the layout, now split into `enterDirect`. `Running::changesLayout` marks presses whose last steps toggle controls, so the mode buttons wait too. PanelView gains `setBusy`, and both faces implement it.

Tests should pin several things down. With no worker, a press still runs inline and its boxes come after the board is released. With a fake wake, progress text appears only after deliver. A second click during a press only sets the status reason, and CBoxExtDIRECT springs back. Close during a press stops before the next packet, shows one box, and unloads exactly once. Close while a box is up returns false and completes when the box returns. BtnDIRECT with "Внеш." ticked lays out DIRECT only after the external request finishes.